When the single-instance guard cannot be set up at start (for example, the runtime folder is unusable), the program treats it as "another instance runs" and quits. The user is locked out of the library. The program should report the real failure and start anyway. It should also tell the user, once the main window is up, about problems the document found while loading, such as books the catalogue left out or a catalogue that does not load.

Today IStartupHost::AcquireSingleInstance returns a bool. RunStartupSequence reads false as "another instance holds it", shows kTextOneInstance and ends. A guard that fails for its own reasons looks just the same, so a broken runtime folder blocks every start behind the one-instance message. I'll have CTomevaApp pass through the platform's three-way InstanceGuardResult and a failure text (GBK). On kFailed the sequence shows kTextGuardFailed with that text and carries on. I'm not stopping there, because imports and the index take their own locks and the catalogue is replaced whole, so a second instance is tolerable. The Linux platform keeps a guard that holds its lock even when its local server failed. PresentMessage should switch to plain text so folder names that look like mark-up display as they are.

The host also gains TakeDocumentNotices. Each notice is handed out once, and the sequence shows each one in its own box after ShowMainFrame. When there is no document the list is empty. Tests should pin down three things: kFailed shows the failure and still reaches run, kHeldElsewhere ends early, and notices show after the frame, once each.